District mixes the election data with how the form looks on screen. Examples are bold party boxes and the quick-choice text and selection. The entry handlers also change that look directly instead of returning it for the window to apply. This look state should be kept apart from the data so the data logic can be tested and reused without a window. The pages must still show and refresh it the same way as before.

Today the TUI constructor calls showStoredDistrict(*m_district) for its side effect. CheckProtocolPage is built from the district alone. Handlers such as ePPHPS1Exit, pOBVODEnter and pK1Enter act directly and return nothing for the page to apply. ProtocolPages reads party emphasis from m_district.partyEmphasis, and the combo text goes through m_district.setComboText. All of this is presentation state living in the data object. I am moving it into a display object owned by the window services. The data functions then return a result that present(*m_services, …) applies, which is the pattern already used for Combo_RychlaVolbaChange. I considered keeping the state in District and only emitting signals, but that keeps the district tied to the UI.

In the constructor I present the stored district. I then have formDisplay() follow the district's votes, so emphasis probably tracks vote changes without each page recomputing it. CheckProtocolPage now receives formDisplay() too. The pages also need to refresh on FormDisplay::changed as well as District::changed. The test services probably gain a member that can't be copy-assigned, so the tests hold FolderServices in a unique_ptr. Tests should check that party emphasis and quick-choice text change through the display, and that a stored district shows correctly on startup.